Decoding long columns of filled-down formulas is slower than it should be: every filled cell rebuilds the whole formula text, even though usually only a few row numbers shift by one. Decoding should get faster, with identical output and the same rejection of masks the encoder never writes.

In the decoder's fill-down path, render_filled writes a complete new ColumnFormula into `rendered`. Then `last->swap(rendered)` replaces the previous one. So each cell copies the whole text, even when every moved digit run keeps its length. I want a render_filled_over that works on `last` itself. It first validates the mask and every marked run, checking the stray bits beyond the runs, movable() and a negative result. Only then does it touch anything. If any run's digit count changes, it falls back to render_filled plus a swap with the scratch. Otherwise it rewrites the digits in place, using add_in_place or put_decimal, and updates run.value and last.row. That needs the digit count split out of put_decimal as decimal_digits.

Rejecting before any write matters, because a rejected cell must leave `last` intact. Tests should cover 9→10 and 99→100 crossings, rows moving up to zero or below, and a mask bit past the runs. Separately, IdCheck now appears to keep runs instead of per-cell places, so the `ids.reserve(total)` in decode_all probably no longer fits and goes.